In this benchmark file the plain-copy baseline for the blended fill is a fill, because any case whose name starts with "Fill" gets one. A blended fill reads and rewrites the destination, so its fair baseline is a row copy of the same bytes. The sibling benchmark already pairs only the opaque fill with a fill. The two tables should use the same baselines so their ratios mean the same thing.

Right now PEERS(name) picks the Memcpy peer at run time. It builds a std::string from the stringified name and checks whether it starts with "Fill", taking MemcpyFill if so and MemcpyRows otherwise. So FillOpaque and FillBlended both get MemcpyFill here. The other benchmark file's version of the macro tests for equality with "FillOpaque" instead, so there FillBlended is set against MemcpyRows. The same name, Memcpy_FillBlended, therefore means two different baselines in the two tables. A blended fill reads the destination as well as writing it, so its speed ratio against a pure fill overstates the cost.

I could just swap the prefix check for the equality check. But the choice would still hide in a string comparison, and the two macros could drift apart again. Instead I'm giving PEERS a second argument, the plain-copy function itself, and writing it out at each use: MemcpyFill for FillOpaque and MemcpyRows for everything else. I'm changing the other file's macro the same way. With no string comparison left, the <string> include goes, though I still need to check that nothing else in this file uses std::string. The registered names stay Memcpy_<case>, so whatever reads the table keeps working. A check should confirm that Memcpy_FillBlended now runs the row copy and that Memcpy_FillOpaque still runs the fill.